Updating the tolerance text of dimensions on a drawing with many toleranced dimensions is slow. Every lookup reads and parses the tolerance table file again, and most of that time goes into reading the file one character at a time in text mode. The table lines must come out exactly as before, CR handling included, but the read has to be much cheaper. This matters because the cost is paid at every lookup.

ReadTableLines opens the table with win::OpenFile in "r" mode and pulls bytes through std::fgetc one call at a time. It splits on '\n' and pushes a last unterminated line only if something is pending. This per-character stream traffic is paid at every lookup, on top of the parse itself. Caching parsed tables across lookups would avoid the repeated read, but it changes when edits to a table file become visible. So I keep read-every-time and make the read cheap instead: open in "rb", fread into an 8 KiB stack block, and scan it in a loop.

Binary mode loses the CR LF translation, so I do it here. A CR is held in a flag. If the next byte is LF, the CR is dropped. If the next byte is anything else, the CR is emitted first. A CR at end of file is appended. A CR LF pair can fall across two fread blocks, which is why the flag survives between reads. A lone CR counts as pending content, so a file ending in CR still yields a final line. Tests should cover CRLF files, LF-only files, a stray mid-line CR, a trailing CR, a missing final newline, and a pair split at byte 8192.